Windows find their web help through hidden global state instead of the help system the running session owns. F1 and the HELP button should use the session's web help, reached through the dialog procedures. Then tests and the sign-in flow can supply or omit it explicitly, and help does nothing when there is no session.

Right now the main window's FormCreate calls WindowFrame::SetUp with only the help context and the caption. LockvexHelpBtnClick calls ShowWindowHelp(this). Neither says which TWebHelpSystem serves the request. The session already owns a WebHelp object, and the dialog procedures are gaining a way to hand it out: SetWebHelp and WebHelp(), which returns null when no web help is set. So I pass dlgProcs_.WebHelp() to WindowFrame::SetUp, and to ShowWindowHelp in the help button handler. Threading it through the procedures the window already holds is better than reaching for another global. It matches how the import files are now passed.

WindowFrame::SetUp and ShowWindowHelp must take the extra pointer and tolerate null, because the sign-in dialog can run without procedures. Every other caller (import, list, sign-in) changes the same way. Tests should set the web help on the procedures before pressing HELP or F1 and check that exactly one URL opens. They should also cover that a null web help opens nothing.